Page scripts and the server utility disagree about the login settings. When the SERVERLOGIN or LOGIN_EXTONLY rows are missing from the library's CONFIG table, the utility acts as if a login is required, but a script reading them through Config probably gets empty text and concludes otherwise. Scripts should see the same defaults the utility uses. A default the script passes itself should still win. Reading must not write rows. Separately, Users.HasPassword should report True only when the user's stored password can actually be used.

Config in the script core looks a key up in CONFIG and returns the stored value, or the caller's default, or empty text. That is right for arbitrary keys like OTHER. For the two login keys, though, the server utility has its own idea of the value while the row is missing: a login is required, and login is not limited to external addresses. A page that branches on Config("SERVERLOGIN") therefore draws the wrong conclusion on a library whose rows were never written. I want the script side to fall back to the same defaults the utility uses, probably by taking them from one shared place rather than copying "1" and "0" into the script code. Inserting the rows on first read would also make them agree, but a read that writes to the database is surprising, so the test checks the row count stays at zero. Key matching has to follow the existing normalisation, so " login_extonly " trimmed and in any case still hits the default. An explicit second argument such as "x" keeps priority over the shared default, and other missing keys still read as empty.

Users.HasPassword has a related gap. It should not report True just because a user row exists or the PASSW column is non-empty. An empty value, and a value that carries the pbkdf2-sha256 prefix but cannot be parsed, both mean no login with that password can succeed, so both should read False. A plain stored value still counts, since the existing verification probably still accepts it; I will check that. An unknown user reads False, and the login is matched trimmed and case-insensitively, as " ANN " shows.

The tests pin down both behaviours through a script run: "1 0 x" and "[]" for the settings, with no rows created, and "False True False False" for the four users.